A rename run today cannot be taken back. If the program dies part way through a run, nothing records what was already renamed. If the listed folder was swapped for another folder or a link between listing and running, the run still goes ahead. I want every run recorded so the user can undo the last run in the listed folder, and undo again to go further back. A run should rename nothing when the folder is no longer the one listed. I also want two smaller things. Files handed over from a command line or a drop should be listed as exactly those files. The user should be able to choose natural sort order instead of byte order.

Right now `RenameSession::run` and `runNamedRowsOnly` both call `renameRows(..., NoReplaceRenamer::Method::NoReplaceFlag, progress)` and hand back a bare `std::vector<RowOutcome>`. Nothing is written down before or during the run, so there is nothing to undo from and nothing to recover after a crash. `runInput()` builds the `RenameInput` from the listing directory's path alone. The run has no way to notice that the path now points somewhere else. Sorting is a fixed `m_lists.sortByName()`, and the only way to fill the lists is `read` with a search pattern.

The session is the place to wire this in, because it already owns the listing directory and builds the run input. I give it a journal directory in the constructor. It defaults to `defaultJournalDirectory()` so existing callers keep working, and tests can point it at a temporary folder. Both run entry points go through one helper, `runJournalled`. It opens a `RunJournal` there, puts it and the progress callback into `RunSettings`, and calls `runRename`. The alternative is to keep calling `renameRows` and journal around it from the session. That would duplicate what the rename engine knows about order and cycles, so I would rather let the engine take the journal. Both entry points now return `RenameResult`, whose `refusal` says why nothing happened.

For the folder check I record `directoryIdentity(m_listingDirectory)` into `m_listedFolder` whenever a listing is made, both in `read` and in the new `readFiles`. I pass it as the `listedFolder` of `RenameInput`. The run then renames nothing when the folder is no longer that one. `runNamedRowsOnly` builds its own input, and it must carry `listedFolder` across as well. Otherwise the blanked-row variant would skip the check.

Undo is answered per folder. `undoableRun()` returns nothing when no folder is listed yet; otherwise it asks `latestUndoableRun` for the journal directory and the listing directory. `undo()` returns an empty result when there is no such run. Otherwise it calls `undoRun` with the run's id and only the progress in the settings. The header promises that an undo is itself a journalled run, so undoing again goes further back. I need to check that `undoRun` opens its own journal, since I am not passing one in here.

`readFiles` runs the same `findFiles(directory, "*")` search a listing does. A named file is listed exactly when a listing by "*" would list it. That drops names that have vanished and anything the search leaves out, folders included, per the header. A `seen` set drops duplicates while keeping the caller's order until sorting. The sets hold string views into `search.names` and the caller's `names`, and both outlive them. The search runs before `m_listingDirectory` is moved in. Afterwards the search pattern becomes `joinSearchPattern(dir, "*.*")`, so a later `list()` lists the folder by that pattern. `setSortOrder` stores the order and resorts what is shown at once through `m_lists.resort`. Every listing path then goes through `sortLists()`.

Every caller that consumed a vector of outcomes from `run` or `runNamedRowsOnly`, probably the window code, must switch to `RenameResult` and show refusals. Tests should check the following:
- `readFiles` lists only present, non-folder names, each once, in sort order.
- Switching to natural order resorts the current listing.
- A run after the listed folder is replaced renames nothing and reports a refusal.
- An unwritable journal directory refuses the run.
- `undo` after a run restores the old names, and a second `undo` goes one run further back.
- `undoableRun` is empty before anything is listed.